Joins between thick strokes come out misplaced when the incoming segment is horizontal or vertical. The bevel or miter corner is anchored one pixel too far along that segment, so the corner bulges past where the segment's body ends. Such joins should meet the body flush.

In the join routine of Stroker, I compute the cross product of the incoming direction (d1x, d1y) and the outgoing one (d2x, d2y). I return early when it is zero, then take the faces of each segment from faces_of at width w. The bevel quad is built by adding f1.a, f1.b, f2.b and f2.a to the vertex p. That treats both faces as lying at the vertex. For an axis-aligned segment, though, the body ends at its last pixel, so the face it actually presents to the join is one pixel back along the segment. Anchoring it at p leaves the corner polygon sticking out by a pixel.

I'll shift only f1 back by the unit step (ux, uy) taken from the signs of d1x and d1y. This applies only when d1x or d1y is zero. The outgoing segment's face really does start at the vertex, so f2 is left alone. Diagonal incoming segments keep the current behaviour. Because the bevel array is built from the adjusted f1, the miter path that follows probably picks up the same shift. I still need to check how its outer corners and intersection are derived. A test should stroke an L-shape with a horizontal first leg and one with a vertical first leg, with both bevel and miter joins, and check that no pixel is set beyond the incoming segment's body. A diagonal-then-axis case should stay as it is now.